The per-level memory estimate in the reconstruction planner is off in both directions. It charges 32 bytes of cache-line padding to every voxel line in the volume, even when the volume is much wider or deeper than the detector sees and most lines are reached in no view at all. That overstates memory. It also leaves out the per-line bookkeeping the solver really holds: the column objects, their tables and masks, per-task lists, and the extra structures of the bright-field engine. That understates memory. I want the estimate to follow real usage closely in both cases, so that planning and memory limits are trustworthy.

Right now `levelMemoryBytes` adds up the sinograms (six of them, seven with a bright field), the volume, the column entries at 12 bytes each, and padding of `lines * 32` taken over all Nz·Nx lines, plus the view geometry and a fixed 12 MB for the program. There are two faults in that. Lines without entries take no room, yet each one still gets padding. And the cost that really scales with line count is missing altogether: each line's column is its own object behind a shared pointer, with its control block, a slot in the direct table and a mask byte. On top of that the bright-field engine keeps a shuffled line list, change maps, visit marks and a per-task change map, and otherwise each task keeps its draw lists.

`settleLevelMemory` already calls `columnEntryBounds`, which reports `linesReached`. So I can store on the level how many lines have entries, clamped to Nz·Nx, with no extra pass. I could recount lines exactly inside `columnEntries`, but the bound is already at hand, and the estimate only has to be close. Padding then uses `linesWithEntries` whenever it has been set. A negative value means it was never settled, so it falls back to all lines. The LevelPlan field therefore probably needs a negative default, and I still need to check that.

I pull the per-line cost out into `voxelLineBytes(brightFieldEngine, tasks)`, which writes each allocation size out in a comment so the numbers can be checked. The number of tasks is the thread count, capped by Ny because there is at most one task per slice, and never below one. `levelMemoryBytes` now takes a `threads` argument, with a fallback to `tyq::schedulerThreadCount()` when threads is zero or less. Every caller has to pass it, and that includes `memoryEstimateLine`. The bright-field engine also adds another 0.375 of a sinogram. The engine flag is different from `brightField`: it is set only for `brightFieldData`, not for a bright-field file, so the planner sets `level.brightFieldEngine` separately.

Tests should check several things. Padding should shrink when `linesWithEntries` is small and should use all lines when it is unset. The per-line term should grow with the task count but stop at Ny. A level with the bright-field engine should cost more than the same level with only a bright-field file. Passing threads as 0 should give the same result as passing the scheduler's count.